Today a window's icon set through WM_SETICON is only kept on the window. The desktop (task bar, switcher, title bar) never shows it. The wanted outcome is that the icon reaches the native window in every size the window has, and that taking the icon away clears it. The offscreen backend should let tests check this.

Right now DefWindowProcW handles WM_SETICON by swapping the HICON into iconBig or iconSmall under the core lock and returning the old handle. Nothing tells the backend, so the native window has no icon. I'm adding a pure virtual to the Backend interface. It takes a vector of Bitmap pointers: the big icon first, then the small one when it differs, and an empty vector clears the icon. Passing bitmaps instead of HICONs keeps backends free of the icon registry. The core makes copies and calls through WithBackend outside the lock. That way an icon destroyed in the meantime cannot pull its pixels out from under the backend, and a stale handle simply adds no entry. The bitmaps are valid only for the call, so backends must copy what they keep.

Every backend now has to implement this. X11 writes the icon onto the native window. Offscreen stores copies and exposes them through a query for tests. A test should check several things: the order is big then small, setting the same handle for both slots yields one entry, the entry's pixels match the icon's bitmap, and clearing both slots leaves the list empty.